Several inline text styles each write an image as "![alt](src)" with their own copy of the same appending code. Every copy has to stay identical, so a fix or format change in one is easily missed elsewhere. The image form should be written in one place that all these styles use.

Right now MarkdownStyle's open for Image appends "![", the alt, "](", the src and ')' itself. PlainStyle and the export's ExportStyle do the same thing with their own += sequences, and each returns false so the image's content isn't walked. It's the same output written three times over. The plan is a free function in kwo_core that takes the output string and the Image. It goes next to append_inlines_text and is declared in the header beside append_styled_inlines, with a short comment that several styles write this form. It has to live outside the anonymous namespace so the export code can call it as kwo_core::append_markdown_image. Each style's open will call it and keep returning false.

The bytes written must not change. That covers an empty alt, an empty src, and brackets or parentheses inside either, which are still copied verbatim with no escaping. A test should pin "![alt](src)" for the Markdown, Plain and export paths, and the empty-alt case.